The same helper that reads a figure from /proc/self/status in kB ("VmHWM", "VmRSS") is copied into the application's start-up measurement and into the import benchmark. Both benchmark programs also repeat the same main() boilerplate: offscreen platform, QApplication, Google Benchmark setup. Every copy has to be kept in step by hand. I want one shared version of each, so the measurements report memory the same way and new benchmarks are cheaper to write.

Today this file defines its own `statusKb`. It opens /proc/self/status and scans each line for the key followed by a colon. It then returns the first token after the colon as a number, or -1 when the file can't be opened or the key is missing. The start-up measurement uses it to print the peak resident size ("VmHWM") when it quits. The import benchmark carries a byte-for-byte copy, and I don't want a third one. I'm taking the shared `ProcessStatusKb` instead. It probably sits next to the new common benchmark main that the other programs include. Whatever header holds it has to be reachable from this file too, so the include list needs a look. With the local helper gone, the `QFile` include isn't needed here any more.

The behaviour has to stay exactly as it is. That means the same key matching, the same kB units and the same -1 for unknown, because the printed "peak resident %lld kB" line and the benchmark counters depend on it. A small test should pin three things: a known key gives a non-negative number, an unknown key gives -1, and "VmHWM" is at least "VmRSS".